The captioned combo box exposes its current item to screen readers as read-only text, but it does so by implementing every member of Qt's text interface by hand. Other widgets probably need the same "read-only line" behaviour. The combo box should keep reading out its current text exactly as it does now, with that behaviour shared rather than rewritten per widget.

Right now CaptionedComboBoxAccessible inherits QAccessibleTextInterface directly and hand-writes the whole contract. selection and attributes fill in offsets. text clamps startOffset and endOffset against Box()->currentText() and returns the slice. characterCount returns the length, and the mutating and geometric members are stubs. None of it is specific to a combo box except the source string. Only the std::clamp call needs <algorithm>. I want one reusable base, ReadOnlyLine in ui/widgets/MokAccessible.h, that owns the clamping, offsets and no-op stubs. A subclass then supplies only the string and the widget it belongs to. So the combo box implements Line() as Box()->currentText() and LineWidget() as Box(). The <algorithm> include goes, and the header swaps its base class.

The new base probably needs LineWidget() for characterRect or similar geometry, so its use there still needs a look. interface_cast keeps deferring to QAccessibleWidget as a fallback. I should check that the branch for TextInterface now casts to the new base correctly. Tests should pin text() with a negative or oversized endOffset, a startOffset past the end, characterCount matching the current item, and an empty combo box.